Replacing a very large text, or dropping history steps that hold whole texts, makes the window stall for tens of milliseconds while the old memory is freed. Loading a new document or clearing undo history should stay responsive even when the discarded text has hundreds of thousands of lines.

Today TextModel::Reset hands the new content to Take and drops whatever comes back on the spot. TextHistory does the same through steps_.erase and steps_.clear. For a text of hundreds of thousands of lines, destroying every TextLine's QString on the GUI thread is what stalls the window. I want one helper in this header that both files can use. It takes ownership of the container and, only when the caller says it is large, moves it into a detached std::thread whose lambda does nothing, so the destructor runs there. Small texts stay on the calling thread, because starting a thread costs more than freeing them. The model treats more than kManyLines lines as large. History treats any erased step with whole-text characters as large. The moved-out data must share nothing with the GUI thread. QString's implicit sharing uses atomic reference counts, so that should be fine, but I still need to check it.

While I am in this header, I am also making IsLineBreak inline here so it has a single definition, and removing the out-of-line copy from the source file. In history, OpenStep, DropOldWholeTexts and Clear now go through EraseSteps. MarkClean(false) now clears clean_ only when it equals done_, which keeps an earlier saved state reachable by undo. Tests should check that Reset with a large text leaves the model correct, and that undoing back to the saved step after MarkClean(false) reports the text unmodified.